The function that writes a game's files out of the judged bus has grown too long. In one body it takes the ROM out and settles a size in doubt, loads the databases, names and gathers the outputs, checks and writes them as a set, and works out the final status. The step that turns outputs into the set the device layer writes is also written twice. I want this split into smaller parts that can be read, tested and reused one at a time. Nothing a user sees should change: the same files, names, refusals, failure messages and exit statuses.

Today `write_game` does everything itself. It extracts and hashes the ROM, loads the dats (filtered by size and CRC32 unless the size is in doubt or slots were taken), and swaps to the other size when only that one is known good. Then it extracts the save RAM, names the ROM file, and gathers the save, slot and picture outputs. It builds a `SetFile` vector, runs `outputs_refused`, calls `write_file_set` and finally derives the status from `verdict_status`, with the one-value-save and unproven-slot downgrades. `outputs_refused` builds the same `SetFile` vector with an identical loop. Neither the ROM-taking nor the check-then-write step can be reused or tested apart from the rest.

I plan to cut along the natural seams. The first piece builds a set from outputs and serves both callers. The second takes the ROM, loads the dats and settles the doubt, reporting how the run ends and writing hashes, passed-over dats and why straight into the `GameRun`. The third checks the outputs and writes them as one set, mapping a failed index back to its output's path for `cannot_write_words`. The fourth computes the final status from the `GameRun` and one flag. Another split is possible: keep the locals `hashes`, `written` and `slots` and copy them into the result at the end. But reading them from `result` directly removes that copying and lets the status piece take just the result and one flag.

Order now matters in one place. The status reads `result.analysis.verdict`, `result.checked`, `result.check.unsettled_bytes`, `result.written.database.known_good` and `result.slots`, so all of them must be filled before it runs. That means assigning analysis, checked and check first and the status last. The one-value-save condition depends on `shows`, which only the writing code knows, so it goes in as a bool rather than being recomputed. `unsettled` was `check && check->unsettled_bytes != 0`. With `result.checked` set from `check != nullptr` and `result.check` copied only when present, the new form is the same.

There is one difference on failure paths. Written, slots and hashes now live in the result from the start, so a `GameRun` returned after a refusal or write failure carries partly filled fields, where before they stayed default. The dats-unread path also puts its why into `result.why` directly instead of through a local. That only matters if `load_run_dats` writes to why on success, which still needs a look. I should also check whether any caller reads these fields when the status is not Done. Probably none do, since they report the status and why.

The doubt handling must stay exact. When the size is in doubt and the first size is not known good, the other size is extracted and hashed. Only if that one is known good are the sizes swapped and the hashes replaced. Otherwise the first size is extracted again so `run.rom_image` holds it. The map and RAM window lookups move after the ROM is taken, which is harmless since they depend only on `analysis.map` and the header.

Tests should show that nothing a user sees changes. A size-in-doubt dump whose other size is known good should get that size and name. A one-value save, or a slot with a size but no proof, should turn Done into NotVerified. Unsettled bytes should block verification. A refusal should return its own status. A write failure should name the right file's path, and an unreadable dat should end the run with its status and why.